The game-progress flags here are still set and checked with bare numbers. Examples are the war-declared flag at 109 plus the country, the offensive-request flag (148 for country 4, otherwise 133 plus the country), and 97 for the special base that rouses America. Readers can't tell what these mean, and a wrong offset is easy to miss. The flags should be referred to by meaningful names, with the same behaviour as now.

In confirmAttackOnNeutral, when the player (a == 0) goes to war with b, the code marks setUDfGlobal(109 + b). For b < 5 it also marks the offensive-request flag, which is 148 when b is 4 and otherwise 133 + b. Later, when the attack targets the "HWI" event base while that base belongs to country 1 and flag 97 is unset, it sets 97, gives country 1 99 points and shows the portrait message. Other battle files are moving their local constants (kFlagNoBomb, kFlagCapitalTargeted, kSpecialStrikeFlag and so on) to named ProgressFlag members. Here I do the same. Fixed flags become named members, such as ProgressFlag::AmericaRoused for 97. Per-country flags go through helpers, warDeclaredFlag(b) and offensiveRequestFlag(b), so the arithmetic lives in one place.

The 148 special case for country 4 must stay inside offensiveRequestFlag. The b < 5 guard stays at the call site. Every flag number must come out unchanged. If the flag helpers are new, a test should confirm that warDeclaredFlag maps to 109 + b and offensiveRequestFlag maps to 133 + b, or to 148 for country 4. It should also confirm that the America message still fires only once.